If the main screen goes away while a popup is still animating out, and another popup is waiting behind it, the end of the hiding animation still tries to bring up the waiting popup. Nothing should appear after the screen is gone, and the shared archive's `displayedPopup` should stay empty instead of recording a popup that no screen will show.

Today a second popup requested while one is displayed gets queued, and `screen->popups().delayed()` reports it. When the shown popup is dismissed, its hiding animation runs, and when that finishes the waiting popup is promoted. The completion probably runs later, from something like a timer or animation callback. By then the controller and its window may already have been released. If the callback keeps the controller alive or holds a reference to its popup state, it still shows the delayed popup. That writes the popup's key into `GeneralPersistenceArchive::shared().displayedPopup` even though there is no screen to show it.

The fix I want is for the completion to hold only a weak reference to the screen and to do nothing once that has expired. I prefer this to cancelling the animation in teardown, because the completion may be scheduled somewhere I don't control. The test should show "PopupReset", queue "PopupNewMessagesArrived" behind it, and start dismissing "PopupReset". It then drops the window and the screen and asserts through a `weak_ptr` that the screen really died, which rules out the callback secretly keeping it alive. Finally it waits for the animation to end and expects `displayedPopup` to be empty. I still need to check how the test fixture resets the archive between tests.